The transform options (--camera-to-arm-base, --arm-base-to-map) accept only a JSON file with positional arrays, rotation given w first. Anyone taking a transform from a running system has to reorder the quaternion by hand out of what `ros2 topic echo --once` prints for a Transform or TransformStamped (x, y, z, w). That invites silent mistakes. The options should also accept the echoed form with named members and give the same points. A file that mixes the two forms, or lacks a member, should be refused cleanly, naming the member at fault.

Today a transform file is read as JSON holding "translation": [x,y,z] and "rotation": [w,x,y,z]. The help text calls both options "transform JSON", and order is fixed by position. ROS echo output puts the quaternion in x, y, z, w order under named keys, and for a stamped transform it wraps translation and rotation under "transform" beside header and child_frame_id. Copying that by hand into the array form is where w gets put in the wrong place. The camera option already takes echoed CameraInfo, so doing the same for transforms fits.

I'll accept named-member mappings in either YAML or JSON, unwrapping "transform" when it is present and ignoring the header. The echo's trailing "---" document separator has to be tolerated. When rotation is an array I keep the w-first reading. Guessing the order from values isn't possible, so each form must be all-or-nothing. A translation given as a mapping beside an array rotation is refused, with the message naming "rotation". A mapping missing a member is refused as `member "rotation.w" is missing`. The refusal should come through the same clean-failure path as other bad inputs, not as a raw parser exception. The help text needs updating to describe both forms and to state that the array form is w first.

The test rewrites the sample's two transforms in the named forms: one as a full TransformStamped in YAML, one as a bare Transform in JSON. It expects points identical to the reference with zero tolerance, which pins the quaternion reordering exactly. It also checks the mixed-form and short-member refusals by their message text.